The page download dialog and the game download dialog each set up the same small progress-dialog look on their own: caption height, border, close-button placement and the small background skin. The two copies can drift apart. Both dialogs should share one definition of this look, so they stay identical.

In CPageDownloadDlg::OnInitDialog, after CDlgEx::OnInitDialog runs, the dialog sets m_nCaptionHeight and m_nBorder from its own kCaptionHeight and kBorder. It zeroes m_nBtnRightMargin, m_nBtnTop and m_nBtnGap, then calls SetSkin with the small dialog background and the close button. CDownGameDlg does the same five assignments and the same SetSkin call. Because the values sit in two places, a change to one dialog's look would probably not reach the other.

These are CDlgEx members, so I am moving the whole sequence into a protected CDlgEx helper, UseSmallDialogSkin. It takes the caption height and border from ProgressDialogLayout, so the base file needs that header and SkinImage. Each dialog then calls the helper after setting its title. The order relative to SetTitle should not matter, but that still needs a look. The dialog-specific setup that follows stays in each dialog: the button image and the status colour and font.

I still need to check whether the local kCaptionHeight and kBorder match the ProgressDialogLayout values, and whether they are used anywhere else. A test should pin down that both dialogs end up with the same caption height, border and close-button position.